When the demo command starts the built-in simulated card without a profile, it never reports which profile it used. If the simulator lacks "demo", it falls back to the bare "blank" card even when richer profiles exist. The chosen profile should be visible, so the tour can report it and skip stages a blank card cannot support.

Today StartBuiltInCard takes the profile by const reference and copies it into a local name. When that is empty it starts from "blank" and only switches to "demo" if the simulator lists it. The caller never learns the choice, so it cannot print it or decide that the file tour makes no sense. Returning a pair or adding another output would widen the signature more than needed. Instead I make `profile` an in/out parameter: an empty one is filled with the chosen name, and an explicit one is left as given. The header comment and the stub that has no simulator both need the new signature. The caller has to pass a mutable copy of options.profile.

The selection loop keeps "demo" as the winner wherever it sits in ProfileNames(). Otherwise it takes the first entry other than "blank", and it stays "blank" only when nothing else exists. Since this depends on list order, a test should check four cases: demo present gives demo, demo missing gives the first profile with content, a blank-only simulator gives blank, and an explicit unknown name still reaches the error path unchanged.